Creating a file and rebuilding its keys both build the SQLite index for each declared key, and each does it with its own copy of the same statement-building loop. The index name, UNIQUE, the per-component DESC order, the exclude WHERE clause and the skip for sealed files all live in two places. A fix to one copy can easily miss the other, and then a fresh file and a rebuilt file would get different indexes. I want a single definition of how a key's index is built, used by both paths, with no change to the indexes either path produces today.

Right now `SqliteFile::create()` and `SqliteFile::rebuildKeys()` each hold a loop over `m_decl.keys`. For key k the loop builds "CREATE [UNIQUE] INDEX main.tvx_key_k ON tvx_rec(...)". It lists the columns `k<k>_<c>`, adds " DESC" for each descending component, and appends " WHERE " plus `excludeCondition(k)` when that is not empty. It then executes the statement. The loop condition stops at the first non-OK result and also stops when `m_encrypted` is set, so sealed files get no key indexes, since their key values are not stored on disk. The only difference between the two copies is the database handle: `create()` uses `m_db`, and `rebuildKeys()` uses a local `d`.

The cause is plain duplication. Nothing is broken yet, but the two copies must stay identical or files made by `create()` and files rebuilt by `rebuildKeys()` will disagree about their indexes. That could mean a missing partial-index clause or a different uniqueness rule. Since `rebuildKeys()` exists to bring a file back to the same shape a fresh create would give, a drift here would be a quiet bug.

I'll move the loop into one private member that takes the target `sqlitedb::Db&` and returns an SQLite result code. The handle has to be a parameter because the two callers use different connections. I'll declare it in the class header next to `needChangeableCurrent`, with a short comment saying it builds every key's index on the given handle's main table and does nothing for sealed files. I considered leaving the loop inline and sharing only a helper that builds one key's SQL string. But then the encrypted check and the stop-on-error logic would still be repeated in both callers, and those are the parts most likely to drift. Putting the whole loop in one place removes that.

I need to keep the behaviour exactly the same. The `m_encrypted` test moves from the loop condition to an early return of `SQLITE_OK`. The result is the same: no statements run and no error is reported. The old loops also didn't run when `rc` was already non-OK. Each caller will now guard the call with `if (rc == SQLITE_OK)`, and the helper keeps the `rc == SQLITE_OK` condition inside its own loop. So an earlier failure still skips index creation, and a failure on key k still stops before key k+1. With no keys declared, the loop doesn't run and the result is OK, as before. Both callers still run the helper inside their existing transaction and at the same point: after `createSchema` in `create()`, and after the `sqlite_sequence` fix-up in `rebuildKeys()`. Any schema-level failure still comes back through the same `rc` into the metadata steps that follow.

Nothing else should need to change. `excludeCondition` and `KeyDecl` are used as they are now. Other code that creates indexes, if there is any, would be worth a quick search so it can use the same helper.

For tests, I want to check that a new unsealed file with a unique key, a descending component and an exclude condition gets the expected `tvx_key_*` indexes. After `rebuildKeys()`, the index definitions in `sqlite_master` should match that new file's exactly. A sealed file should have no `tvx_key_*` indexes after either path. And a unique key over duplicate values should still make `rebuildKeys()` fail with the SQLite constraint code and leave the file unchanged.